The IIR Gaussian line filters process eight lanes at a time, but only with two-double SIMD operations, even on processors that have four-double (AVX) vectors. The filters should use the wider vectors where the processor supports them, so they run faster, and the output must stay byte-for-byte identical. Tests need a way to compare both widths.

Today the header defines IirGroup as an array of IirPair, a 16-byte GCC vector of two doubles, so the work layout itself hard-codes the two-wide split. Every lane already follows exactly the operations of the one-line recursion in the same order, so a lane's result does not depend on how lanes are grouped into vectors. That means I can also filter with four-double vectors and still get the same bytes. To do that, IirGroup becomes a plain array of kIirLanes doubles, aligned to 32 so a four-double view fits. The vector types move into the implementation as may_alias views over those doubles. The filter becomes a template over the vector type. A runtime check probably picks the wide path when the processor has AVX. I'll silence the -Wpsabi note with a diagnostic pragma and keep the templates always inlined.

The header also needs a way for tests to turn the wide path off. I'll add setIirWideVectorsAllowed, with wide as the default. The existing identity tests then each run twice, once wide and once two-double, and they should still match the line-by-line reference exactly. Afterwards the tests restore the default. Other users of IirPair or of IirGroup::v still need a look.